Test scripts across the suite each build finalisable garbage their own way, writing out newproxy(true) with a __gc metamethod inline. They should share one way of doing it. The scheduler fixture's scripts in particular should start with those shared helpers ready, so scheduler tests can rely on them too.

Today the SchedTest fixture only wires signal_error and signal_exit into its errors and exits vectors, and its scripts start with a bare state. Other test files are switching from hand-written newproxy/__gc code to a shared finalisable helper in a support Lua file. They load it with support_dofile, and failing_finaliser_lua now prepends it too. Scheduler scripts that make finalisers themselves need the helper defined in sched.state() before they run.

Rather than have every scheduler script prepend the dofile, I load finalisable.lua once in the fixture constructor with luaL_dofile on support_file's path. That file also pads the heap, which the heap sweep relies on, so loading it up front keeps that padding in place for every test. If the load fails, I report it with ADD_FAILURE, giving the Lua message, and pop it so the stack stays clean. The tests still run, but the failure is visible. The fixture comment needs to say its scripts have these helpers.